At start-up the splash window often appears as an empty, unpainted rectangle. It stays that way for the whole time start-up waits, because under a window manager the window is not yet on screen when it is painted. The splash should be fully drawn before start-up goes on. Separately, the About box shows an empty icon area when the application has no window icon. It should show the program's own lane picture instead.

Main now calls show(), then repaint(), then a single processEvents with ExcludeUserInputEvents before startup::subSplashWait. With a window manager the window gets mapped some time after show(). So repaint() reaches a window that is not exposed yet, and the paint is lost. Start-up then blocks and nothing paints the splash again until later. I will give frmSplash a method that shows the window and then pumps events, excluding user input and in 20 ms slices, until windowHandle() exists and reports isExposed(). It gives up after 2000 ms so a headless or odd platform cannot hang start-up. Only then does it repaint and flush once more. Main calls this instead of its three lines. Waiting on exposure, not sleeping a fixed time, is right because the delay depends on the window manager.

The About box leaves picIcon empty when QApplication::windowIcon() is null. The lane picture already exists as logo() inside the splash file's anonymous namespace. I will move it out of that namespace, rename it marluneLogo so the global name is not too generic, and declare it in the splash header with QPixmap included. frmHelpAbout can then draw it at picIcon's width when there is no window icon.

Tests: the start-up test should check that after the new show call the window handle exists, is exposed, and got at least one Paint event. The version box test should check that picIcon has a non-null pixmap the same size as the label. The demo program that quits on a timer probably needs its closing boxes answered automatically. Ending it with a ui::MsgBoxScript after exec should do that.